The editor widget allocates a style byte for every character of text, even when colouring is off. For large plain-text documents this roughly doubles memory use for nothing. When no colouring is active, the editor should keep no style data. When colouring is turned on, it should gain style data again.

Right now the TmyR constructor uses the Scintilla widget's default document, which carries style storage sized to the text. setColouring switches lexers between modes, including Colouring::None, but never changes the storage. Plain text therefore pays one byte per character for styles it never uses. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, and SCI_SETDOCUMENTSTYLES can toggle style storage on an existing document. So in the constructor I create a fresh document with that option, make it current with SCI_SETDOCPOINTER, and release my extra reference so the view is the sole owner. This has to happen before SCI_SETMODEVENTMASK and the per-margin setup, because those probably apply to the current document or view. Swapping the document later would risk losing them.

In setColouring I turn styles on for any mode other than None and off for None. That runs after the early return when the mode is unchanged, so it is not redundant. I still need to check that the initial colouring_ value is None, so that a styleless start matches the state. A test should switch None → Html → None and confirm that highlighting appears and then clears without errors.